Loading a grafinfo file can hang or crash the caller. Pointing it at a pipe with no writer blocks forever, a device such as /dev/zero is read without end, and a huge file is pulled into memory whole. Deeply nested blocks, or an expression with thousands of parentheses or unary signs, overflow the stack in the parser or the interpreter. Loading should refuse anything but a regular file of bounded size, with a clear one-line reason. Over-deep nesting should be a parse error naming the line. Long "else if" chains must keep working.

Today `load` opens the path with an `std::ifstream` and copies its whole `rdbuf()` into a string before parsing. Nothing checks what kind of file it is. A FIFO blocks in the open until a writer appears, a character device streams forever, and a directory gives no useful message. There is no size bound either, and the parsed form takes much more memory than the text. Separately, the parser is recursive descent: `unary` recurses once per sign, `primary` recurses through `expr` once per parenthesis, and `parseBlock` recurses once per nested block. The interpreter's `block` and `eval` recurse the same way. So text that is merely deep, not large, can exhaust the stack.

For files, I'll `stat` first and refuse anything that is not `S_ISREG`. The message names the kind: a directory, a pipe, a device or a socket. The name can be swapped between the `stat` and the open, so I'll open with `O_NONBLOCK` and `fstat` the descriptor again. A FIFO slipped in then cannot block the open, and it still fails the regular-file check. I'll reject `st_size` above a header constant of 1 MB, with a "larger than 1 MB" message. The `read` loop enforces the same bound as it goes, in case the file grows while it is read. `EINTR` is retried, and other read errors report `strerror`. A small closer struct makes sure the descriptor is closed on every return.

For nesting, one bound of 256 covers blocks, unary signs, parentheses and operator height. `parseBlock` keeps a depth count on `Lines` and raises a syntax error on the opening line once it would exceed the bound. In `LineParser`, a scoped `Level` counts open parentheses and signs, since each one is a real recursion. Binary chains are different: the loop in `binary` builds a left-leaning tree without recursing, so a plain `a+a+a+...` would not trip a recursion counter. The interpreter still evaluates that tree recursively, though. So every operator node records its height, and building a node taller than the bound is also the "expression nested more than 256 levels deep" error. Putting the check in one `node` helper keeps `unary` and `binary` from repeating it.

"Else if" currently recurses: `parseIf` calls itself and stores the result in `elseBody`. Under a block-depth bound, a long chain would then count as nesting and be rejected. Instead I'll keep the chain flat in a new `elseIfs` vector on the `If` statement. Each branch holds its condition and body. The interpreter tests the branches in order and runs the first match, falling back to `elseBody`.

Calls stack blocks as well. With `maxCallDepth` at 32, each procedure staying within 256 is not enough. The interpreter will count blocks open across the whole run and raise a runtime error beyond four times the bound. That fits comfortably even on a sanitizer build's stack. To give that error a line, `block` now takes the line that opened the block.

Tests should cover the directory, the pipe, /dev/zero and a sparse file just over the limit, each with its exact message. A file of exactly the limit should still load. For nesting, exactly 256 parentheses, unary minuses and blocks should parse and evaluate correctly, and one more should fail with the line that goes too deep. A long else-if chain should parse and pick the right branch.